The blackjack table can be played from the keyboard: Enter or Space deals, H/S/D/P play the hand, 1 to 5 add chips (Shift takes one back), R repeats the last bet, C toggles the coach, A toggles motion, [ and ] set the motion speed, and F11 or Alt+Enter goes fullscreen. None of this is visible on screen, so a player has to find it somewhere else. I want F1 or ? to show a list of the keys over the table. The list should also say whether the coach is on and what the motion speed is. Any key or click should close the list, and it should do nothing else, so that closing it never deals a hand or presses a button.

At present handleKey maps each key through tableCommandFor, finishes any running motion, and dispatches on the command kind. handleInput likewise finishes motion on a click and then offers the click to the buttons. Nothing on screen lists the keys. The coach and motion settings are visible only through whatever they draw, and the motion speed is available as TableMotion::speedName.

I plan to add a HelpOverlay member, help, that the scene owns the same way it owns coaching and motion: it renders last in render(), after coaching and the motion speed, and it is cleaned up in cleanup(). In handleKey, the check for an open list comes right after motion.finish() and before the switch. If the list is open, the key closes it and returns. If the key opens the list, the scene fills it with helpLines() and returns. Building the lines when the list opens, rather than once, keeps "now ON/OFF" and the speed current. For the speed I take the part of speedName after its first space. I still need to confirm that name has the form "motion FAST". In handleInput, while the list is open, a click closes it, an unclicked move returns early so nothing underneath is hovered, and motion still finishes first.

The tricky case is ?, which arrives as Shift plus slash on most layouts but can also arrive as SDLK_QUESTION. The opener check has to accept both. The test should open the list with F1, Shift+slash and SDLK_QUESTION. After each, the frame must differ from the betting frame, and Enter must close the list without dealing and return the frame to exactly what it was before. A click on the deal button while the list is open must not deal either. The test should also check the lines for the coach and motion entries before and after pressing C, A and ], expecting OFF/OFF and then ON/FAST.